The refusal note test checks the limit message's placement and content, but not whether its wording and colours follow the conventions every other text on the screen is held to. A note that looks or reads out of place would pass unnoticed. The test should catch that too.

Today the RefusalNoteTest gets the visible limit note from the entry and confirms it is the entry's message line. It then collects problems only from limitcheck::RefusalNoteProblems(entry, refused) and fails if that list is non-empty. That covers what the refusal note says about the refused value. It says nothing about whether the note's text and colours match the rest of the screen, which is the gap.

There is probably already a general screen-state check, statecheck::StateProblems, used for other screens. I would rather reuse it on the entry than write note-specific colour and wording rules inside limitcheck, so the note is judged the same way as every other text. The problems list stops being const, and I append the state problems to it. The existing single QVERIFY2 then reports both kinds of failure together, one per line. That also means StateProblems runs over the whole entry and not just the note. I still need to confirm it returns a QStringList and accepts the entry type. The check should run while the note is visible, so it actually sees the note.